The local-runner wizard's download and start-up progress currently lives in one process-wide record. Tests have to clear keys by hand, and two sets of servers can't keep separate progress. Progress should belong to whoever owns the local servers, the tray or a standalone dashboard, so that each owner and each test has its own isolated record.

Today BinaryManager and ServerManager are built from their options alone and report into the process-wide record behind progress.h. The free helpers download_zip and wait_until_ready do the same, and the tests read it through get_download_progress() and reset it with clear_progress. That global state leaks between tests and ties every manager to one shared record. The fix is for LocalServers to own a DownloadProgress and hand a reference to the managers' constructors. The helpers take it as a parameter too. The dashboard reaches it through a new llm_progress pointer in AdminContext, following llm_binaries and llm_servers.

Declaration order matters. The managers store a reference and write into it, so progress_ must be declared before binaries_ and servers_. That way it is constructed first and destroyed last. processes_ still comes after servers_. The fixtures each get their own DownloadProgress, which makes the manual clear_progress call unnecessary. A test should pin that a download's percent and detail show up in the record the manager was given.